The X11 overlay presenter gets the window handling on the X server (making, parking, dropping windows, the compositor's selection, the ARGB visual, the paint watch and frame clock) by privately inheriting it. All of that state sits in protected members that the presenter reads and writes directly. So the presenter and the server-side window work are tangled together, and nothing else can reuse or test the window handling alone. It should be a separate object that the presenter owns and uses through a narrow public interface. Behaviour should stay exactly the same.

Today X11OverlayWindows is a base class with everything protected: the Clock and Native types, its constructor, the helpers such as makeWindow, drop and setScreenSize, and the members m_c, m_parked, m_screen, m_cmAtom, m_argbVisual, m_watch and m_frames. X11Presenter inherits it privately and pokes at those members directly. In the constructor it assigns m_watch and m_frames and sets m_parked. In createWindow it reads m_parked and m_frames. In compositorActive it uses m_cmAtom. I want composition instead. The class becomes public, its data goes private, and the presenter holds an X11OverlayWindows m_server, built from the same connection and screen number.

Because members become private, the presenter needs read accessors for the screen, the compositor atom, the ARGB visual and colormap, and parked(). It needs setters for parked, the paint watch and the frame clock, each under the same GLIMMERLINE_HAVE_XCB_DAMAGE or GLIMMERLINE_HAVE_XCB_PRESENT guard as the member it touches. The comment on m_parked moves onto parked(). The constructor's comment should say that the connection stays the caller's: the presenter still disconnects m_c and m_h in its destructor. So the presenter keeps its own m_c beside m_server. I delete copying, since the object holds a raw connection and owning pointers. Even without it, the unique_ptr members would make a copy ill-formed rather than double-own the watch and the clock.

One ordering detail matters. The presenter's member order need not put m_c before m_server, since m_server is built from the parameter c, but m_server must be built before the constructor body calls setPaintWatch. The destructor must clear the frame clock through setFrameClock(nullptr) before joining the thread, as reset() did before. The presenter's header needs aliases for Clock and Native. Its new show-step helpers use them. No test is likely at the X level. A build with each of damage and present on and off should still compile, and the flash, park and hide behaviour should stay the same under both Xorg and Xwayland.